The tuning window gets several things wrong once a time scale is in use or a step is still running. Times, rise and settling are shown in chart seconds, not process seconds. Overshoot looks final before the PV has settled. The settling band ignores PV resolution and noise, and changing it has no effect on the step already running. Pausing the chart during a step goes unnoticed. Span and time-scale edits only take effect when the box loses focus. Screen readers announce stale result text. Every figure should be in process time, shown with the band actually used, and kept current.

Today TuningForm shows the recorder's figures exactly as they come. The journal grid and the step line print RiseTime, SettlingTime and the step time in chart seconds, even though tuning_.TimeScale maps the chart's clock to process time. The model label already reports τ and θ in process time, so the window mixes two clocks. The "Known" helper takes a const char* unit, which makes it awkward to pass a unit that depends on the scale. My plan is to convert each set of figures to process time before it is displayed, probably through InProcessTime, and build the unit once: " s" when the scale is 1, otherwise " s (process)". The grid headings for time, rise and settling get rebuilt with that unit on every ShowJournal call, so they follow the scale as it changes.

The band is the other gap. The recorder is built with default options, so it knows nothing about PV resolution. I will give it settings_.Map.FactorPV as PvResolution, both at construction and in BandEdited. The recorder now records the rest PV and the noise just before each step, so the band in force can be wider than the one typed. Users need to see that band, so the step line and a twelfth grid column show it, and the tooltip explains the floor. BandEdited currently calls SetOptions and shows nothing. Since the recorder now replays the running step under the new band, I will call ShowJournal and ShowStep straight afterwards so the refreshed figures appear.

Overshoot measured before the response settles is only a lower bound. When f.Settled is false I will label it "% so far" on the step line and "so far" in the grid, instead of presenting it as final. StepAdvice should judge the gains the controller holds now, not the proposal's Kc. So I will pass the raw figures, the present Kp, Ki and Kd from poll_.Values(), the span and the model gain. I still need to confirm the new StepAdvice signature matches that call.

Pausing the chart during a step leaves a hole in the record, and identifying from that record would fit garbage. I will connect to the chart's CmdHold button with a queued connection, so the chart has already toggled its state, and tell the recorder only when history_.ChartPaused() is true. Resuming must not raise anything. CmdHold may be null, so I guard for that.

Span and time-scale edits should count as the user types, so SettingsEdited also runs on textEdited. That has two consequences. A half-typed value gives "Not kept" at once, so I will clear that message as soon as the text parses again. SettingsEdited would also fire twice per edit and save even when nothing changed, so I will return early when SpanLow, SpanHigh and TimeScale are the same as before. After a real change it saves, then redraws the journal and step line in the new time unit.

Each result label is read by screen readers through its accessible name. That name must follow the text, so every setText on a result label goes through one helper that sets both. When the text is empty, the helper falls back to the object name minus its "Lbl" prefix. Tests should pin down several things. Journal and step times must be multiplied by the scale, and the unit and heading text must follow it. The overshoot suffix must appear only while the step is unsettled. A band edit must re-measure the running step and refresh the band column. Pausing mid-step must make Identify refuse. Identical settings must not be saved again. A label's accessible name must equal its current text.